The roster screen tests read the last alert or message box and stored calendar rows without checking that anything is there. When a screen stays silent, or a year's row is never written, the test dereferences an empty list or an empty optional. The result is an abort or undefined behaviour that takes the whole test binary down, instead of a failure naming the line and what was missing. These reads should fail as ordinary test failures, the way the other screen tests are being made to, so that a regression is reported and the run carries on.

Today the roster tests check the most recent notice with `alerts(script).last()` and the most recent question box with `script.messageBoxes().last()`. Both are Qt list calls with a precondition: the list must not be empty. If the code under test stops raising the alert it is expected to raise, that precondition breaks. We get an assertion in a debug Qt or undefined behaviour otherwise, never a readable `EXPECT_EQ` failure. The calendar checks have the same problem. They write `(*row(Calendar::Association, 1, 2006, 2))[6]`, where `row` is a fixture helper that returns an optional. The `*` assumes the row exists, and a missing NyukinData row is exactly the kind of bug these tests are meant to catch.

So the fix is to route every such read through helpers that check first. `LastItem` takes the list and, probably, records a gtest failure and hands back a default value when the list is empty. `ItemAt` does the same for indexed access, and the sibling test files are already moving to these helpers from a shared list-items header. For stored calendar rows I use `StoredYearRow(tdb.db(), calendar, kaiinNo, nendo, eda)`. It is presumably the checked counterpart of `ReadYearRow` and yields a `MonthCells` by value. The roster queries tests switch from `*ReadYearRow(d(), …)` to it as well, so both suites read rows the same way.

I could add `ASSERT_FALSE(alerts(script).isEmpty())` before each `.last()`, or `ASSERT_TRUE(row(...).has_value())` before each dereference. That would double the line count at dozens of sites, and it is easy to forget at the next one. It also doesn't work inside helpers that return values. A single checked accessor keeps each check to one line and makes the safe form the natural one to write. I keep `row(...)` where the test really asks whether a row exists. That is the `EXPECT_FALSE(row(calendar, 1, 2007, 2).has_value())` check for a refused year, where absence is the expected outcome and the optional should stay.

There are some edge cases to watch. Several lines call `StoredYearRow` twice in a row for different months of the same year. That is fine, since each call reads fresh from the database, and the tests rely on that after `SetNyukinMonth` or an update from another connection. One check compares `StoredYearRow(...) == MonthCells{}` against `c.nendo == 2006`. I still need to confirm how the helper behaves when the 2007 row is absent, so that the comparison does not silently pass on a missing row. The `startsWith` check on a failed save and the `.text` and `.title` checks on message boxes need the helper to return a real value or reference, not a pointer. I also have to make sure `LastItem` resolves here, through the support header and the right namespace. The startup test spells it `test::ItemAt`, while this file uses the bare name, so the fixture probably already has `test` in scope.

Nothing else in these test bodies needs to change. The scripted answers, the counts from `count(...)` and the widget checks stay as they are, and `script.pending()` is still checked at the end of each test. The `press` helper is being rewritten elsewhere to carry a `std::source_location`. That is in the same spirit and needs no edits at these call sites.

The tests themselves pin down the same behaviour as before: the exact notice texts, the calendar cell values, and the `== MonthCells{}` comparison for the following year. What changes is that a missing alert or row now shows up as a failure on the line that asked for it. The helpers deserve their own small check: an empty list or a missing row should fail the test without crashing.